Commands that read data paths give no way to cap how much memory the data use. The project's default is half of the memory. Users who run on shared or smaller machines, or who want to test how floods behave under a tight budget, need to set the limit on the command line. Cells beyond the limit should be released and read again when needed.

Today DataArguments holds the paths, the cell sizes, the DEM settings, and the quiet and no-cache switches. Nothing carries a memory budget, so HMeshProject::memoryBudget always keeps its default. I am adding an int64_t field in bytes, with 0 meaning "leave the project's default". I store bytes rather than MiB so that loadDataPaths can assign it straight to project.memoryBudget when it is positive. That keeps the unset case simple and avoids converting units at each use. I also update the struct's comment to list "--memory MIB" next to the other options, and I re-align the member comments.

Parsing belongs in parseDataArguments as a value option. It accepts MiB within sane bounds and refuses anything else with a message. The option's converter writes bytes through a reference to this field. Tests should pin down that an unset budget leaves the default untouched and that a valid value reaches the project. A flood run under a tight budget, with cells released and fetched again, should give the same result as an unbounded run.